When the machine window shows its notices one after another (the modal ones for M10, M11, M38 and M39, then the modeless one for M03), some notices can end their hold before their set hold time has passed since they appeared. The text is then gone, or the block moves on, sooner than intended. Every notice should stay held for at least its full hold time, counted from the moment it is shown. There should also be a test that checks each notice in such a sequence, not only a single one.

The existing test for M38 times only the ExecuteBlock call. It checks that the block takes at least 500 ms and that no notice is left afterwards. That proves the block waits, but it says nothing about when each window's own hold ends relative to its showing. It also cannot cover the modeless M03 notice, which does not block at all. A notice whose Timer4 fires early would probably slip past it, for example if the timer was started, or kept running, before the window was actually shown. I still need to look at frmInfo to find where that happens and fix it there.

For the test, I want to measure each notice on its own. An application-wide event filter catching QEvent::Show on any frmInfo runs before the window's own show handler, which is what starts the hold. So it can start a timer at the true moment of showing and read Timer4's interval as the intended hold. A single-shot connection to Timer4's timeout then records the hold and the elapsed time. The connection is tied to the window as context, so a destroyed notice drops it. The timer lives in a shared_ptr so the lambda owns it. If a notice is shown again, it gets a fresh measurement.

The modal notices must really be shown, so the recorder's answer calls platform::ShowModalForReal. After the last block, I wait up to 5000 ms for the modeless notice to close. The test should then assert that exactly five holds were recorded, one for each of M10, M11, M38, M39 and M03. Each recorded elapsed time must be at least its hold, and the failure message should give both numbers. The test needs the memory, utility and vector headers.